The first item of the third sidebar category in the representatives' main window does nothing when clicked. It should open the e-mail account settings dialog, so users can set up their mail configuration from the menu instead of having no way to reach it.

The sidebar wiring in TFrmQuiveroRepresentantes::buildMenu enables clicks through `enable` with small lambdas. Most of them call static helpers on TFrmCadastros or TFrmConsultas. The third category already handles Items1 and later, but Items0 has no handler. TFrmCadastros opens dialogs like FrmImportacaoQuiveroAdministrativo by building a form on the stack and calling exec. It has nothing for the e-mail settings form yet. So I add a static FrmCfgEmail helper and hook Items0 to it.

The existing import helper takes an explicit owner. I make this one parameterless and parent the dialog to QApplication::activeWindow() so the lambda can capture nothing. One edge case: activeWindow can return null, and the dialog then has no parent. It probably still works, only it is not centred on the main window. The header needs the new declaration, and the new .cpp include also needs checking. A test should confirm that clicking that item opens the e-mail settings dialog modally.